Drawing 24-bit DIB rows into a bitmap converts each pixel through the general per-pixel reader, which is slow on wide rows such as gradient output. The 24-bit path should get faster with identical pixels, and it must never read past the end of a row.

In DrawDibRows, 32-bit rows are already copied with a single memcpy, but 24-bit rows call ReadDibPixel(from + 3 * i, 24) once per pixel. I want to load four bytes per pixel into a uint32_t with memcpy and mask off the top byte with 0x00FFFFFF. That keeps the loop simple and branch-free. Like the 32-bit memcpy, it probably relies on the in-memory layout matching the pixel format. The catch is the last pixel: its fourth byte may lie past the row. A caller's row buffer can end exactly there, for example the gradient row rounded up to a multiple of four bytes with no spare byte. So the loop stops at i + 1 < count, and the final pixel still goes through ReadDibPixel. Writing out[count - 1] assumes count is at least one, so I still need to check how this path handles empty rows.

A test should compare many widths against a reference, including widths where count * 3 fills the buffer exactly and clipped rows. The gradient test that checks FourCornerGradient output pixel for pixel against ColorRamp covers this well.